Help inside several windows does not take the user to a page about that window. Pressing F1 in the results window, the plan or graph window, the graph options dialog, program options, the parameters form or the project description opens the help contents, unless the focused control carries its own topic. The results window's Help button only shows a hint to press F1. The graph options Help button opens the contents, and the options dialog's Help button does not go to a page about the options. Each of these windows should open its own help page, and each page it opens should exist.

Right now the F1 filter in frmHelp walks up from the focused widget looking for a "helpContext" property. It stops at the first window and falls back to HelpContext::kContents. So a window that sets no property, such as frmResTxtPlt, frmPicture, frmGraph or frmGraphOpt, always lands on the contents. The Help buttons make it worse. frmResTxtPlt's button calls ShowF1HelpHint, which promises help for each control that this window doesn't have. frmGraphOpt calls ShowHelpTopic(0), and frmKOVRAOptions uses a generic HelpButton.

I'll add context numbers for options, results, plan, graph and graph options, and map them in HelpTopics to program-options.html, results.html, graphs-and-plan.html (plan and graph share it) and graph-options.html. I could stamp a helpContext property onto each window. A table of window object names mapped to contexts keeps the mapping in one testable place, though, and it needs no widget. So I'll add WindowHelpTopics and HelpContextOfWindow, with unknown names still going to kContents. The lookup walk moves into a free function, HelpContextAt. A property on a control still wins, and on reaching the window the lookup goes by objectName. frmKOVRAParm opens on the Standard page, so its window entry uses kParametersStandard. Its pages name their own topics once chosen. The Help buttons in results, options and graph options then call ShowHelpTopic with their new contexts directly.

The help-map tests should add the five new contexts to the list that must resolve to existing pages. A new test should pin each window name to its expected page file and check that file exists. It should also check that every entry in WindowHelpTopics resolves to an existing page, so a later entry can't point at a missing page. Finally it should check that an unknown window name gives kContents. The existing link-checking loop then covers the new pages' links as well.